The Internet-layer tests check less than they seem to. The FTP mode test only confirms that a listing works. It never confirms that the server was actually asked for passive or active mode. The HTTP test launches an inline Python script through /usr/bin/python3, so it depends on an interpreter being installed, and it checks headers only by echoing them back in the body. I want the tests to show what the server actually received: the path, the query, and the headers. They should also show what the caller gets for a plain OK, other text, a slow reply, an over-long body, a server that accepts but never answers, and a server that is gone.

Today the active/passive test logs in with the chosen mode, puts a file on the server and checks that `list` returns something. That proves a data connection worked. It does not prove which mode was used, because a client that quietly falls back to the other mode would still pass. The FtpTestServer already records commands, and `srv.commands(true)` returns them. So I can look at the verb of each line and require EPRT or PORT exactly when `passive` is false, and EPSV or PASV exactly when it is true. I compare the verb case-insensitively, after splitting on the first space, so arguments don't matter. I require both flags to match, so a client that tries one mode and then the other also fails.

The HTTP test is the bigger problem. It starts a Python HTTP server in a QProcess, waits for a "PORT" line, then asks for "/echo" and "/big". The server folds User-Agent and Cache-Control into the body text. So the test depends on python3 existing at a fixed path, it never sees the query string or the Pragma header, and it covers only two outcomes. A C++ loopback server that records each request and can be told how to answer a path removes the outside dependency. It also lets me check the request directly: method GET, path, query kept exactly as percent-encoded, User-Agent set from `o.agent`, and both Cache-Control and Pragma set to no-cache. I'm using a shared HttpTestServer under the test support folder rather than keeping the script inline, because the new newsletter window tests also need a loopback HTTP server that behaves the same way.

With the server under my control, the answers become data rows: "OK!", some other text returned as-is, a slow reply that still arrives within the time-out, a 70000-byte body that comes back cut to 50000, and a server that connects but never answers. For the last row the caller must get nothing back. I give that row a `lowSpeedSeconds` of 1 instead of 5 so the test doesn't hang, and I set it through `o.timeouts.lowSpeedSeconds`. The answer type has to go through QFETCH, so it needs Q_DECLARE_METATYPE. In every row the server must have seen exactly one request, even when nothing came back. That shows the client doesn't retry in secret.

The path I ask for is a realistic script path with a query, "/kiv_write/abfrage.php?id=7&x=%C3%BC". The answer is configured for the bare path. This checks that the server splits the path from the query and that the client doesn't re-encode or drop the escaped ü.

The old test also covered two failure cases at the end: a killed server and a closed session. I'm moving these to their own test. A working GET to "/echo" returns "OK!", so the server's default answer must be OK!. After `s.close()` the same URL returns nothing, and the request count stays at one, so a closed session sends nothing at all. Then I stop the server and use a fresh session. A stopped server must also give no value.

On the helper's side I still need to check that HttpTestServer offers `isRunning`, `url`, `setAnswer`, `requests` with `path()`, `query()` and `header()`, `stop`, and the Answer constructors `ok`, `text`, `slow` and `dead`. I also need the slow delay of 600 to stay well under the 5-second low-speed limit, so the slow row isn't flaky.